The second download method leaves files behind that it should not. When a row fails, stalls, gets nothing, is over the size limit or is stopped, the placeholder under the final name stays in the folder, and a later "skip existing" run takes it for a finished file. A redirect that has its own Content-Length is treated as if that length were the file's size. A bare address with no type in the row, such as a DOI path that serves a PDF, should still end up as a named .pdf file. The tests should require all of this.

Method2 tests drive a row through the `start` helper. It adds the row with a fixed type of "pdf", asks `Naming::chooseTarget` for the target and calls `method2.startDownload`. The outcome table expects a file named paper.pdf in almost every case. A 999-of-1000 short read leaves 999 bytes. A stall, an empty reply and an announced size over the limit all leave `kPlaceholder`. `StopUnloadsWithoutEvents` expects p.pdf to remain as the placeholder. So the tests currently treat a placeholder, or a broken partial file under the final name, as the normal state after any failure.

That is the real problem. With the Skip duplicate policy, a later run looks for a file at the row's path, and a leftover placeholder or truncated body looks exactly like a finished download, so the row is skipped and never fetched again. The Method1 tests are being changed to the same rule: an unknown size over the limit now leaves no part. Naming is getting a Skip test about a bare placeholder of a killed download not counting as a file. Method2 has to follow, so every row that does not finish properly should leave the folder empty. I could instead keep the placeholder and teach Skip to recognise it by content. But a partial real body, like the 999 bytes, cannot be told apart that way, so removing it is the only rule that holds.

Next is the redirect. A redirect reply with its own body of 50 'r' bytes announces "Content-Length: 50". If that number is kept as the expected size, the real target, which is served without a length, probably gets judged against 50 bytes and ends wrong. The new case routes the target without a length and expects Finished, unknown size and received, "100%", and paper.pdf holding `kPdf`. The same case goes into the Method1 table, so both methods must drop the length once the redirect is followed.

Then the typeless row. An address like "/doi/pdf/10.1177/0044118X15598528" gives no extension. Naming is gaining a rule that an empty type yields a name with no dot. The transfer must then learn the type from the content, rename the file and set the row's type. To test that, `start` needs a type parameter that still defaults to "pdf", passed through both `addRow` and `chooseTarget`, so every existing call stays the same. The new test passes an empty QString and expects Finished, type "pdf", a single file 0044118X15598528.pdf, and that file holding `kPdf`.

Several edge cases need to be pinned down. The stall keeps its last progress ("19%" with 1000 received) even though the file is gone, so the row's fields stay and only the disk is cleaned. The empty reply still makes exactly two fetches, and now neither leaves anything. The huge case is still Finished with "大文件，跳过" but without a placeholder. On Stop, the row stays Downloading, because the scheduler marks it. Received stays unchanged, and neither the placeholder nor a temporary sibling may remain, so I check that `files()` is empty rather than listing names.

The case names should say what matters, for example "leaves nothing" and "not the placeholder", so a failure reads clearly. The expected file list becomes `{}` and the content becomes an empty QByteArray for every unfinished outcome. The transfer code itself still has to delete the placeholder on failure, stall, oversize and stop, ignore a redirect's length, and rename a dotless file. That lives elsewhere and still needs a look.